The sort code for index keys carries comments that are stale or misleading, and the file has needless structure. The prefetch comment speaks only of keys scattered across the block. It should say they may lie anywhere in the block or the table. Two adjacent anonymous namespaces should become one. The single-threaded path in sort needs a note on why it passes the same side twice. Cleaner, accurate comments help future maintainers.

The code has three small problems. The comment above prefetchAhead says keys read in sorted order may be anywhere in the block. They can also be anywhere in the table, so the comment undersells why handles are asked for 16 ahead. Right after Sorter, one anonymous namespace closes and the next opens at once. That split adds nothing, so I join them. In SortedKeys::sort, the branch below splitFrom calls gather with middle word 0 and sides[1] as both targets. A reader could take that for a bug. It is correct because no word is below 0, so everything lands on one side and sortHandles runs once on sides[1].

None of this changes behaviour. The namespace merge keeps every name internal. Edits in another file also move and fix comments, such as the bottom-up layout note and the mayBeRoot parameter name. Existing sort tests only need to keep passing.